When a state/INI file is replaced and no file existed before, the new file's permissions come from briefly setting the process-wide umask to zero and then restoring it. Another thread creating a file in that window gets the wrong permissions. The new file also ignores a default ACL on the folder. New files should get exactly what the user's umask and the folder's defaults allow, with the umask left alone.

The tests also inject "power cut" failures and redirect the program folder through static globals that every test must remember to reset. Failure injection should instead be per instance.

Today `TIniFile::Replace` makes its temporary with `mkstemp`, which always creates the file 0600. It then forces a mode with `fchmod`: the old file's mode if the target exists, or `NewFileMode()` otherwise. `NewFileMode` can only learn the umask by calling `umask(0)` and then putting the old value back. For that short window the whole process runs with a zero umask, so anything another thread creates then is wide open. Forcing an explicit mode with `fchmod` also overrides whatever a default ACL on the folder would have given.

The right tool is the kernel's own creation rule. If I `open` the temporary with `O_CREAT | O_EXCL` and mode 0666, the umask and any default ACL apply on their own, and nothing global changes. `mkstemp` doesn't take a mode, so I need a small creator of my own. It fills the trailing "XXXXXX" of the name with random letters and digits and opens with `O_EXCL`, `O_NOFOLLOW` and `O_CLOEXEC`. It retries only on `EEXIST`, up to 100 attempts, and returns any other failure at once.

When the target already exists I still want the temporary to start at 0600. The later `fchmod` then copies the old mode, and nobody else can open the new contents of a private file in the meantime. So the mode is `exists ? 0600 : 0666`, and the `else` branch that chmods new files goes away along with `NewFileMode`.

The second problem is the static `InterruptHook`. `Replace` writes half the contents, calls the hook with the temporary path, treats a throw as failure, then writes the rest. Because the hook is process-wide, every fixture has to clear it in `TearDown` and often mid-test too. The same applies to the static `TfrmMain::ProgramFolderOverride`. I considered keeping the hook and making it thread-local, but that is still global state with the same reset burden.

Instead, `TIniFile` takes an optional writer `TContentsWriter` in its constructor. It is given the fd, the contents and the temporary path, and returns false on failure. When it is empty, `Replace` does a plain `WriteAll` of the whole contents. A test-support helper builds such a writer from a callback that gets the temporary path and returns whether to go on; probably it writes part of the contents before calling that callback. For the program side, `TfrmMain` takes a site value carrying the program folder and the state writer. `SaveState` passes `form.StateWriter()` to `TIniFile`, and `AppFixture::StartProgram` hands both to `StartUp` rather than setting the override. Because the writer is fixed at startup, the interrupted-save test has to start the program with it before showing the main form. Every `TearDown` reset and the manual clears in the tests can go.

A new test should pin down permissions. For each umask in a small table (022, 027, 077, 002), it removes the file, sets the umask, writes, restores the umask, and checks the mode: 0644, 0640, 0600 and 0664. Setting the umask inside a test is fine because the test controls its own thread. The existing test that keeps 0604 on an existing file should keep passing, which shows the 0600-then-copy path still restores the old mode. The interruption tests should still show one replacement attempt, the old file whole both during and after a failed write, and the temporary sitting in the target's folder.